When territories are added to a store whose all-territory table (folder 5 or 6) is missing or empty, DeleteKU quietly writes a table that holds only the added territories. Every other territory's rows in that table are lost. This should be refused as a damaged store, and the store should be left unchanged.

Today DeleteKU reads the stored table and the new one. It drops rows whose territory field matches one of the codes and appends the added rows. It throws only for a bad field index or a damaged file. If the stored table is missing or has no rows, the result is just the new territories. That is correct for a fresh store. But if another territory still has a version whose section index places section N, that table should have held its rows, and writing now makes the loss permanent. So when the stored count is zero, I scan the store's six-digit territory folders, skipping the codes being replaced. I read each s*.sek index and ask whether position(n) is nonzero. If one is, I throw MergeError saying the database is damaged. An unreadable index proves nothing, so it is skipped.

Replacing that same territory is no loss, so the codes themselves are excluded. A test should check both cases, a missing table and an empty one. It should confirm the file is untouched after the refusal, and that including the other territory's code lets the merge go through. The header comment documents the new refusal.